Pasting or importing RTF into an existing paragraph misbehaves in two ways. The check for whether the current paragraph is empty looks at the live document block. It cannot tell a paragraph the importer has just opened apart from one that only looks empty, so a paragraph-mark character format can be applied where it should not be. Also, every paragraph without numbering runs through the list-removal logic even when it cannot belong to a list. Both should follow what the importer has actually inserted, so formatting and list membership come out as written in the source.

Right now applyBlockFormat decides whether a paragraph is empty by checking m_cursor.block().length() == 1 on every call. If it is, it resets the block char format so the empty paragraph shows in its mark's format. applyNumbering always fetches the block's textList and, for unnumbered paragraphs, goes into the NoNumbering path, even for blocks the builder itself just opened with insertBlock. Those blocks get m_blockFormat, which comes from withoutList, so they probably can't be listed. The problem is that both decisions rest on querying the document. That query doesn't reliably match what the builder has done, and it also repeats list lookups on every paragraph.

I'll track the state in two members. m_blockEmpty starts from whether the cursor's block has length 1 at construction. It becomes true after breakIfPending inserts a block, and false after insertText or insertImage. m_blockMayBeListed starts from whether the original block has a textList. It is cleared on every new block and set once applyNumbering actually applies numbering. In applyNumbering, NoNumbering on a block that can't be listed just clears m_list and returns. That keeps the "list ends here" behaviour without touching the document. I prefer explicit flags to re-deriving state from the cursor, because the builder is the only thing writing and it knows exactly what it wrote.

Edge cases to cover: importing into an existing list item followed by an unnumbered paragraph, where the first block must still be removed from its list. Importing into a non-empty block, where applyBlockFormat must not overwrite its char format. A paragraph holding only an image, which must count as non-empty. Tests should check the block char format of an empty trailing paragraph, list membership after mixed numbered and unnumbered paragraphs, and that pasting into a list item removes it from the list when the RTF has no numbering. Any other code that inserts content through the cursor probably needs to update m_blockEmpty as well, and that still needs a look.